The runtime's read-only skills wrapper carries a rejection message that names application endpoints and sandbox paths: the strategies HTTP route and the drafts folder. That is policy belonging to the agent application, not to a generic runtime backend. The runtime should stay neutral. The application decides what the model is told when it tries to write or edit under /skills/, and the model's guidance stays the same as today.

Right now the runtime header defines kSkillsReadOnlyError. Its text tells the model to POST to /api/cloud/strategies or to draft under /strategies/<name>/. ReadOnlySkillsBackend returns that text from write and edit, and CloudSkillsBackend returns it too. So the runtime hard-codes knowledge of the application's routes. I want ReadOnlySkillsBackend to take the message as a constructor argument, store it, and answer with it from write and edit. Every other method still forwards to the inner backend. I'll move the long guidance string into the agent namespace next to the other agent constants. build_agent then passes it when it wraps the cloud skills. CloudSkillsBackend is the raw source and is normally reached only through the wrapper, so it gets a short, neutral runtime message of its own rather than a required parameter. I could have kept a default argument on the wrapper, but then the application text would stay in the runtime, which defeats the point.

The constructor signature changes, so every caller needs updating: build_agent and this composite-routing test. Any other construction sites probably need a look too. The test should pin two things. Writes and edits under /skills/ through CompositeBackend must return exactly the message the caller passed in, and the reads that are routed to the skills backend must still pass through unchanged. It also keeps checking that non-skills paths reach the sandbox, so that part needs no new assertions. Since the test now builds the wrapper with the application's constant, it has to include the agent builder header.